TorrentHandle still carries a second set of accessors (is_paused, has_metadata, status, save_path, trackers, filtered_pieces and others) that throw engine::invalid_handle when the torrent has left the engine. The optional-returning try_ calls already give the same answers without exceptions. Keeping both ways invites new code to rely on throwing and keeps exception handling alive in the save path. The throwing set should go, along with its helpers. The torrent item's save steps should report a gone torrent as an empty result instead of a throw. The tests that still use the old names have to follow.

Today TorrentHandle offers each query twice. The try_ form returns std::optional or a bool for whether the command reached the engine. The older form wraps it through Present or Reached, which call ThrowGone when the answer is missing. A comment marks that older set as kept only for the stores' own steps. TorrentItem::Facts, ResumeDataToStore, PiecesToStore and Record are those steps: Record even throws engine::invalid_handle itself when the item is invalid. I want one way to ask the engine, so I am dropping the throwing wrappers, ThrowGone and GoneOrUnexpected from the header. I am not keeping them as thin forwards, because then nothing stops new callers from reaching for them.

The save helpers become optional-returning. When a re-add is pending, Facts takes everything from m_readd as before, with metadata true and seed based on state >= finished. Otherwise it asks try_save_path, try_status, try_has_metadata and try_is_seed, and returns nullopt if any is missing. The rule for metadata stays as it was: it also counts as present while the torrent is queued for checking, checking files or allocating. Record returns nullopt instead of throwing when the item is invalid. The callers of Record, and any catch blocks that used GoneOrUnexpected, still need a look, probably in the save and store code.

The tests that used the removed names switch to the try_ forms. Where a bool was asserted, I compare the optional with EXPECT_EQ against true or false, so a gone torrent fails the check instead of passing silently. Where a status field is read mid-test, as in the checking wait, value() is acceptable because the torrent must be present. Trackers are checked for presence and size before front() is read. The real-engine test gets a local LeftTheChecker that treats a missing status as not checked. The tests should pin down the same observable states as before: save path, unchecked metadata for a hash-only add, the paused and seed flags, and the filtered pieces after a re-add.